Today the main window only summarises the energy and financial results of the active project. Someone looking after a site with many projects has to open each one in turn to compare them. I want a way from the main window's project menu to see a summary across many projects at once, and to be able to jump from that summary into a chosen project.

In BuildMenus, each command is a QAction made through the local action helper, which seems to tie the action to a TForm1 click slot. The project submenu, dxBarSubItem1, then lists CloseProject, Properties, the history entries and others, with separators between groups. There is no entry for a multi-project summary. The summary dialog is built by Startup, not by the form, so the menu item should only raise a TForm1 signal, siteSummaryRequested. That is how economicsRequested is probably handled. So I create the SiteSummary action by hand and connect triggered straight to the signal, rather than going through the helper that wants a slot.

In the menu I put SiteSummary after Properties, set off by its own separator, and ahead of the history list. The header has to declare the member and the signal. Startup makes the dialog lazily the first time it is asked for, and routes its open-project request to OpenProjectFile. A test should check that the action sits in that menu position and that triggering it emits siteSummaryRequested exactly once.